When an MP4 clip plays to its end, the mixer's voice position stops short of the clip's real end. The sound track's last block starts at 1996.9 ms of a 2000 ms edit, so a linked picture's last frame outlasts the sound. The picture then ends and loops one frame late. Playback should reach the edit's full end, so picture and sound finish and loop together.

Right now the mixer reports a voice's position from the start time of the block it last played. For an AAC MP4 track, those times step by 1024 samples at 44100 Hz. The last block under the 2000 ms edit of aac_stereo.m4a starts at 1996.9 ms and holds only 136 samples. If the position stays at that block's start, it never reaches 2000. A picture linked to the sound waits for that last frame's end, so it runs a frame over. The position should count through the samples actually played, so that after the final block it reads the edit's end. The decoder sources also have to stop exactly at the edit's end rather than decode on through the encoder padding. That part probably belongs with the Mp4Reader edit_end work.

For a test in the mixer, I load the fixture into slot 3 and play it. I pull well past its length, 2500 ms, and check that GetVoicePosition(3) equals exactly 2000. Anything short of 2000 means the position is still stuck at a block start. Anything over 2000 means the padding or a rounding step leaked in. If the fixture is missing, the test should skip rather than fail.